The long-running polling check that drives the main window (starts a new project, optionally shows the measurement tab and the line monitor, then polls for a set number of seconds while sampling heap, RSS and chart size) depends on main-window internals: it clicks the tool bar's New button through a helper and reaches the tab widget and measurement page as public members. The main window now routes its commands through named actions and uses scoped project and exchange state enums. The tool must keep building and behave the same: open a project as a user would, show the same tab, and report the same results.

Right now the tool opens a project by calling `main.ToolBarClick(main.btnNew)`, switches to the measurement page with `main.pcMain->setCurrentWidget(main.TabMeas)`, and compares `state.PrjState` and `state.ExchangeState` with bare names like `PrjNone` and `ExchMeasure`. The main window's commands are now `QAction`s created with object names such as `actNew`, the buttons just follow and trigger them, and the states are scoped, so code elsewhere writes `TPrjState::PrjSaved` and `TExchState::ExchIdle`. Those old spellings no longer fit, and the tool probably stops compiling.

I'll reach the window by object name, as the reworked tests do, not through new public accessors. Triggering `actNew` with `findChild<QAction*>` runs the same path as the menu item, the shortcut and the tool button, which is what a user does. A getter on the window would add API only for this tool and tie it to member names again. For the tab I look up the `QTabWidget` named `pcMain` and the `QWidget` named `TabMeas`. I still need to check that the window actually sets those two names, because `findChild` returns null on a miss and the tool would crash instead of reporting anything. The action must also exist before `trigger()`. `CreateDialogs()` runs first, but I should check where `CreateActions()` is called.

The enum change is mechanical: every comparison with `ExchMeasure` (the loop condition and the `polled` flag) and every use of `PrjNone` (the start check and the reset that skips close questions at the end) gets its scope. `<QAction>` has to be included for the `findChild` template. `frmMeasure` and `ShowLineMonitor()` are still used as before. Whether they stay reachable needs a look.

No output format changes. The tool should still print "no project" and return 1 when no type or project exists after New, and print "polling stopped early" when polling ends before the time runs out or a dialog was asked. A quick run against the simulator, with and without the chart shown, should confirm that New really opens a project and that the measurement tab comes up.